Pictures stored in the unpacked picture format are much larger than they need to be. A paletted picture writes one raw index byte per pixel, so broad areas of a single colour cost a full byte each. The paletted pixel data should be run-length coded so these files shrink. The reader must decode that coding and refuse malformed input with clear messages: code that stops early, code that covers more pixels than the picture has, or bytes left over at the end. Pictures with no palette keep their current layout.

Right now `unpackedPicture` writes the header, then the colour table, then one byte per pixel when there is a palette, or four bytes per pixel when there are no colours. `readUnpackedPicture` works out the exact size it expects, either 4 * count or 4 * colourCount + count, and refuses anything else. It then reads the indices directly, keeping track of the highest index so a stray value can be caught against colourCount. The palette case is wasteful because the pictures the game draws are mostly flat regions, and nothing in the format takes advantage of that.

I'll use PackBits for the indices. It is a simple, well-known byte-level scheme that fits single-byte palette indices exactly. A record byte from 0 to 127 is followed by n + 1 literal bytes. A byte from 129 to 255 stands for 257 - n copies of the byte after it. 128 is a no-op. Something like deflate would pack tighter, but it would bring a dependency and a much larger reader for little benefit on data this simple. The direct-colour path keeps its raw layout. I'm restructuring the writer so that case returns early, and only the palette case builds an indices vector and passes it to a local `packBits` helper. The cap, `LongestRun` = 128, applies to both record kinds.

On the encoder side, a run counts as a run only at three or more equal bytes. A run of two costs the same two bytes either way, and keeping it literal avoids breaking up a literal stretch. A literal stretch goes on until the next place where three equal bytes start, or until it reaches 128 bytes. Every record byte then stays inside range: literal lengths run from 1 to 128 and become 0 to 127, and run lengths from 3 to 128 become 254 down to 129. The encoder never writes 128.

The reader's size check can't be exact any more. For direct colour it still requires left == 4 * count. For a palette it only requires at least 4 * colourCount bytes, and the message changes wording to suit. Decoding then goes record by record until count pixels have been produced, with three ways to fail. If input runs out before a record byte, before its literal bytes, or before its repeat byte, the message says the code breaks off after so many pixels. If a record covers more pixels than remain, the message says it runs past the last pixel, which also means `pixels` can never grow beyond count. If bytes are left after the last pixel, those are refused too, so the code must end exactly at the last pixel. A no-op record 128 is skipped. Reading `colours[code[i]]` stays inside the table because the 256-entry array is still there, and the existing `highest >= colourCount` check goes on catching bad indices in both literal and run records.

Any other code that writes or reads these pictures, such as a build-time converter, fixtures, or checked-in assets, probably has to be regenerated. Old paletted files will now fail as bad code. I also need to check whether the format has a version or the Magic should change so old files can be told apart. I'll also fold the PNG error message onto one line and rewrap a comment.

Tests should round-trip pictures made only of runs, only of literals, pairs, and stretches longer than 128 in both kinds, and a single pixel. They should also check the exact bytes for a small case. On the failure side I want a code truncated mid-literal and mid-run, a run longer than the pixels left, trailing bytes, a no-op record being accepted, an index at or above colourCount inside a run, and a direct-colour file that is the wrong size.